The web build of the game has no way to change how it plays. A desktop player can edit the settings file to set steady power or rebind keys, but the page cannot pass its own choices in, and it cannot tell the player which key a browser keypress stands for. The page should accept settings in the settings-file form, apply them from the next step, and report lines that cannot count.

Today the page's entry points cover things like the maze picture and step figures, but nothing reaches the play settings. The page's pause also stays fixed on the key in its PAGE_KEYS table, which is p, so rebinding pause would leave the page pressing the wrong key. My plan is to take the settings as text lines and run them through SettingsFile::Parse, the same reader the settings file uses. That way the web build can never drift from the desktop format, and its damaged-line and key-problem reports come for free. Parsing key=value pairs again in JavaScript would be the obvious alternative, and I want to avoid it. I hand reading.settings.play to Game::SetPlaySettings and point WebPage::SetPauseKey at the new pause key. Any choice the lines leave out falls back to its default, so each call is a full restatement, not a patch.

The answer is a single string: the keys problem first, then "line N is damaged" for each damaged line, separated by "; ". It is empty when every line counts. A key-capture dialog also needs the game's name for a browser key. WebPage::KeySymbol maps keyCode and location through emscripten's SDL lookup to an SDL 1.2 symbol. It returns -1 outside the range up to Keyboard::KEY_COUNT, and KeyNames::Name then turns the symbol into a name; the entry point's comment expects an empty name for such a key, though KeyNames::Name itself still needs a look to confirm it. Tests should pin down that empty input resets to defaults with no problems, that a bad line reports its number, that a rebound pause moves the page's pause, and that left and right modifier keys map apart by location.